If another program deletes the open database file, or puts a different file in its place while the program is running, the connection stays on the old file. The next write then fails with a message saying the file is read-only, which is false and sends the user the wrong way. The write should instead say that the file was deleted or replaced, and that the program must be started again to work on the file now at that path.

A SQLCipher connection keeps its handle on the file it opened. Once that file is unlinked, or renamed over by another database, a write through the old handle probably fails in a way the present error translation reads as read-only. The connection needs to notice that the file at its path is no longer the one it holds. A likely way is to compare the identity of the open file with what now sits at the path when a write fails, and report that case first. Inferring it from the SQLite error code alone would probably not separate it from a truly read-only file. The read-only message has to stay for real read-only files, folders or media; the start-up test that warns about files that "cannot be written" should probably get a look so it still passes.

The test covers both cases on a fresh year database made with demo::createDatabase. In one, the file is simply removed. In the other, a separate database is made as other.db and renamed onto year.db. Each time it first checks writable(), then runs a transaction with an insert into ZoM35 and a commit. It expects the exact message: "The database file <path> was deleted or replaced while the program was running; start the program again to work on the file there now."